The fuzz harness source, like several other sources and tests in the project, does not follow the project's formatting style. It has single-line if/else chains and an initializer that runs past the column limit. It should be brought into line so that an automatic format check passes and later diffs stay clean. Behaviour must not change.

In this fuzz harness, ReadHex classifies each hex digit with an if/else-if chain that puts each branch body on the same line as its condition. That includes the final else that returns std::nullopt. In LLVMFuzzerTestOneInput, the `untouched` TBlock128 initializer with its eight 16-bit words sits on one line, and that line runs past the column limit the rest of the project is being formatted to. Probably the other sources get the same treatment, with long parameter lists rewrapped and one-line struct definitions expanded. So the aim here is to match whatever the formatter produces, not hand-picked layouts.

I'll put each branch body on its own indented line under its condition and keep the braceless style. I'll break the aggregate initializer after the outer opening brace. That brace-break form is what I expect the formatter to emit for this shape, so a later pass leaves it alone. Nothing semantic moves. The digit arithmetic, the order of the range checks, the nullopt return on a non-hex character and the sentinel values all stay identical. No new test is needed. The existing fuzz target and unit tests should behave exactly as before, and a format check over the tree should report nothing.